The overlay output can change its frame buffers while the decoder still holds one of them locked and is writing into it. When the video thread turns the picture, changes the brightness, or display memory is given back, the buffer can be reworked under the decoder. The output should leave its buffers alone until the decoder's locks are released, then carry out the update. The screen should keep its current picture meanwhile, and a turned or hidden output should show nothing.

Today UpdateYuv takes the output's lock itself. It only defers work while a frame is open: updateLater is set when frameOpen and a turn, a release or a brightness re-render is due, and a deferred turn hides the output. Nothing stops it while the decoder holds a buffer through LockBuffer. A setParam from the video thread between frames, or between a lock and its unlock, can therefore change buffers the decoder is writing. I am adding a count of the decoder's locks, raised in LockBuffer and lowered in UnlockBuffer. While the count is above zero, UpdateYuv sets updateLater and returns. It hides the output only when the picture would be turned, when base.visible is off, or when hidden is set; otherwise the last picture stays up. FrameOver must then not run the update while locks remain. The last UnlockBuffer runs it if no frame is open and updateLater is set.

UnlockBuffer runs under Guard g(a->lock). Running UpdateYuv from there means its own Guard has to go, probably because the lock is not re-entrant. The same applies to UpdateRgb and Done, so I will mark each as called under the output's lock. I still need to check that setParam, showOverlay and the core's delete path really hold that lock. Init must zero the counter. The thread test should pause the decoder inside a frame while the user thread changes the mode, direction and brightness. It should check that no call fails and that the deferred update is applied once the decoder lets go.